The source formatting is inconsistent across the project. Some wrapped lines break well before a wider column limit would require it, some one-line function bodies run far past any sensible width, and include blocks are not in alphabetical order. We want one consistent style applied everywhere, including this InfoControls helper file, so that reviews show real changes rather than whitespace churn.

In this helper file, the signatures of label and button and the window-flag expression in titleBarWithCloseBox wrap at a narrower width than the rest of the project now uses. Elsewhere, tests put whole function bodies on one very long line, and some include lists are out of order, for example QLabel placed before QComboBox. The cause is that there is no single agreed formatter configuration. The files seem to follow a wider column limit, probably around 120 characters, with a leading binary operator (such as "|") when a line breaks, and short functions written in full block form instead of on one line.

I am applying the formatter across the whole project rather than fixing files by hand, so the result is uniform and can be reproduced. Only whitespace and line breaks change in this file. The parameter lists, the objectName handling and the flag combination stay exactly the same. Behaviour cannot change, so no new test is needed. It is enough that everything still builds and the existing tests still pass.